When the seal command rewrites a keystore, it reads the keystore by its path and later works out again where that path leads before replacing it. If the file or a link on the way changes in between, the command can replace a different file than the one it read. Each file should be resolved once. The file that was read should be the one replaced. If its name no longer leads to that file, the run should stop and report that the file changed.

Right now `readKeystore` only checks the path with `refuseSteeredPath` and `isRegularOrMissing`, then calls `readConfigFile` on `keystore->path`. That opens, reads and closes the file, so nothing about the file that was read is kept. `beginOutput` later compares `-o` with the keystore using `osSameFile` on two paths. `Replacement::begin` then resolves links again on its own. Every one of these steps looks the name up afresh, so they may not all reach the same file. I resolve the keystore path once into `keystore->resolved` and report a failure there as path too long. I open the resolved path and take its identity. Then I read the text with a new `readConfigStream` that leaves the stream open, and `readConfigFile` becomes a thin wrapper that closes it. The open handle stays in `Keystore`. `beginOutput` can hand it over with `std::exchange` as both permission model and link-count source, along with the id, so the commit can check that the name still leads to that file. The destructor closes the handle only if it was never handed over.

Edge cases: if the open fails, `errno` becomes the reported error. If identifying the file fails, the read code stays unreadable. An empty file still counts as unreadable. `Keystore` needs `file`, `resolved` and `id` members in its header. Tests should cover three things. A keystore swapped between read and commit must give a file-changed result. An `-o` that reaches the keystore through a link must be treated as the keystore. The handle must be closed on every error path.